DmItem and NewsItem each carry their own private code that maps an answer key to a text member and then makes those members own their text. Adding a field means touching several places per class. I want each record to declare its key-to-member mapping once, in a form both classes share.

Today each record has a private `field(std::string_view key)` that returns a `Text*` for a key, plus an `ownFields()` that probably walks the same members to detach them from the shared answer. That puts the list of keys in more than one place per class, and NewsItem repeats the whole pattern with seven keys. Any new key has to be added in each spot, and a miss shows up only at run time. I plan to give each class a static function that returns a span over a constant table of key and member pairs, with the table type coming from a shared header. Generic code then walks that table both to fill from `dict` and to own. I prefer this to a common base class because the records stay plain value types and the table costs nothing per instance.

The .cpp files need the tables and need `setDmItem`/`setNewItem` rewritten on top of the shared helpers. The `<string_view>` include is replaced by `<span>`. The JsonText.h remark in the comment goes away; whether it is still relevant to callers needs a check. Tests should pin three things. Every documented key ("id", "title", "img", "newsid" for DmItem, and the seven for NewsItem) fills the right member. Absent keys leave that member untouched. After the owning path runs, the texts stay valid without the answer being kept alive.